The sensor simulator sends a delayed reply on its own timer, so a reply held back by a fault can be overtaken by replies to later requests. A real sensor answers one frame at a time, in order. Because of this, a test cannot reproduce a late profile block arriving just as the client asks for the next one. Delay faults should also be able to target a single argument, such as one profile block. Automatic sending also needs two stress modes: stray bytes between frames, and sending as fast as the line accepts. Both are needed to check the receiver's resynchronisation and throughput.

Today `deliver` passes the command and reply to `m_faults.apply`. When the result carries a delay, it arms a separate `QTimer::singleShot` with a precise timer. The lambda checks that the connection id is unchanged and then sends. Each delayed reply therefore runs independently, and an undelayed reply sent afterwards goes out at once. A 3.3 s delay on profile block 4 would let block 5's reply reach the client first. A real sensor can't do that, and the client's timeout handling around the 3.0 s limit can't be tested realistically that way.

I'll give each `Link` an ordered outbox of pending replies, each stamped with a due time from `m_clock`. A new entry's due time is the later of its own due time and the last entry's, so one held-back reply delays everything queued behind it. A zero-delay reply goes straight out only when the outbox is empty. Otherwise it queues too. A single per-link precise single-shot timer, created lazily, drives `sendDue`. That function flushes every entry whose time has come and re-arms the timer for the next one. I considered keeping the per-reply singleShots and chaining them, but one timer per link with an explicit queue makes the ordering obvious. It also gives one place to discard stale replies.

Connection changes are the main edge case. The old code dropped a delayed reply if the connection id had changed by the time it fired. I keep that by remembering which connection the outbox belongs to: `deliver` clears the queue when a new connection appears, and `sendDue` clears it and stops if the connection differs. The timer's lambda captures the `Link` by reference, so I need to confirm that links live at stable addresses for the simulator's lifetime. If they sit in a container that can reallocate, this breaks. To let a fault target one profile block, `deliver` now takes the `Link` and the request's argument, which `handleFrame` gets with `argOf(frame)`. `FaultInjector::apply` and `Faults` need a matching argument parameter and an `onlyArgument` filter, and the header declaration changes with it.

For automatic sending I add options for stray bytes every N frames and for flood mode, with setters that clamp the bytes to at least 0 and the interval to at least 1. Stray bytes are 0x11, which never starts the sensor's header, so they are pure garbage for the receiver to skip. Flood sets the auto timer to 1 ms. On each tick, `sendAutoFrame` keeps producing frames until the channel's backlog reaches 16 KiB or 1000 frames have gone out. This fills the line without blocking the event loop forever. `setPartRate` must not overwrite the 1 ms interval while flooding. A frame counter, reset whenever automatic sending is switched on, drives the stray cadence and is exposed as `autoFramesSent` for tests. `SimChannel` needs a `backlog()` accessor if it lacks one.

The constructor applies the new options through the setters so that clamping and the timer interval are consistent from the start.

The key test runs over TCP and, where pseudo-terminals exist, over a baud-paced serial line. It delays only the reply to block 4 past the client's limit and records every command-9 reply the sensor sends. It then checks two things: all ten blocks were sent, and block 5's points hold block 5's own values rather than the late block 4. Tests for flood and stray should confirm that the receiver keeps decoding frames correctly and that the frame count advances.